The edit toolbar sits in the right pane, outside the window's toolbar area, so the window's list of toolbars does not offer it. Once it is hidden there is no obvious way to get it back. It should appear next to the main toolbar in the toolbar menus and be hidden and shown the same way. Its visibility should also be remembered across restarts, as the main toolbar's already is.

QMainWindow::createPopupMenu only lists dock widgets and toolbars that live in the window's toolbar areas. actEditTB is placed inside the right pane, so it is left out. The context menu on the bars only offers "&Customize ...". I will override createPopupMenu in TfrmMain: take the base menu, build an empty QMenu parented to the window if the base returns none, and append actEditTB->toggleViewAction(). I will also add both toggle view actions under a separator in the bars' context menu. Using the toolbar's own toggle view action keeps the menu check state and the bar's visibility in step without a separate slot.

The test should fetch the popup, find "Edit Toolbar" and "Main Toolbar", and check that the edit one starts checked. Triggering it should hide actEditTB. On exit the stored editToolbar setting should be false while mainToolbar stays true. After a restart the bar should come up hidden, since the setting is probably read at start. Showing it again and exiting should store true. The menu gets deleted in the test once it is used.